Programs the pupil writes for exercises are about to be saved into the user's documents folder rather than beside the exercise. The IDE test run must not touch the real documents folder. Every test, including those that never ask for it, should see a throwaway one instead.

The test main already isolates the pupil's settings and window layout. It points XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is built. Exercise saving will now resolve QStandardPaths::DocumentsLocation, and that location is still the real one. Any test that opens an exercise and saves could therefore create a Zadania folder in the developer's own documents. On Qt/Linux, DocumentsLocation is read from user-dirs.dirs under the config home. Since the config home is already temporary, the cheapest fix is to write a user-dirs.dirs there containing XDG_DOCUMENTS_DIR set to a second temporary directory. I would not set the environment variable directly.

The exercise fixture rewrites that same file per test to point at its own Dokumenty folder. On teardown it restores what it read, so main's file must exist first to give every other test a sandboxed default. Both QTemporaryDir objects live until RUN_ALL_TESTS returns. If the open fails, the run should still go ahead, even though the fixture's ASSERT_EQ on DocumentsLocation checks only the file the fixture wrote itself.